When a registered receiver stops answering, the relay keeps delivering every notification to it. Each attempt waits out a failed delivery and adds load, and nothing backs off. The operator should be able to set how many deliveries in a row may go unanswered before a receiver is paused, and how long the first pause lasts. While a receiver is paused it gets a skipped record instead of a delivery, and the pause grows with repeated failures.

The settings table now ends with kAllowRemoveSetting and has 21 rows. Every knob is declared as a SettingRow carrying a name, a fallback, an optional label for the fallback, and help text. I add two rows. The first is VRX_PAUSE_AFTER_FAILURES with fallback 0 shown as "off", where 0 or a negative value means a receiver is never paused. The second is VRX_PAUSE_SECONDS with fallback 60: the first pause doubles after each failed try, up to an hour, or up to the setting itself when that is longer. Any value below 1 falls back to the default. Both go at the end of kSettingTable, which grows to 23, so the settings file keeps its order.

Settings gets matching fields, and pauseSeconds is seeded from kPauseSecondsSetting.fallback. The real work lives in the fanout pause tracker, the registration and removal hooks, and the skip metrics. A test should pin that the table holds 23 entries ending with these two rows, that 0 and negative values turn pausing off, and that a pause length below 1 reads as 60.